Signing a batch is slow because every KVN_SignXml or KVN_MakeSignatureFromXmlEx call reads and decrypts the private key again, and reads the certificate again. That cost repeats for each document. Callers that sign thousands of invoices, or seal several files at once from the command line, need to load a key once and then sign many documents with it from several threads. The results must match the one-shot calls exactly.

Today the header offers only one-shot calls. KVN_SignXml takes a key file, a password and a certificate, and KVN_MakeSignatureFromXmlEx a key file and a password, so each document pays again for reading and decrypting the key and, with KVN_SignXml, for checking the key against the certificate. For batches that overhead stacks on top of the RSA work. The batch tool and the `seal` command cannot avoid it. I want a session: open it once with the key, the password and an optional certificate, get back a positive int handle, and sign with it many times. Errors come back as the same negated codes and messages KVN_SignXml would give, so callers' error handling carries over. I keep the int-handle style of the C API rather than an opaque pointer. Then a stale or zero handle can simply give -BAD_PARAM_ERROR and change nothing, and closing twice is harmless.

Concurrency is the subtle part. Many threads may sign with one session, so no lock should be held while a document is being signed. Close has to wait for calls already in flight before it wipes the key. The thread-safety test should share one session across all threads and compare its documents and seals with the one-shot results. It should also open and close a session per call, check that a double close gives a fixed code, and check that a wrong password gives the one-shot error. The `seal` command can take several files and reuse one session. The batch bench should measure a session on 1, 2 and 4 threads.